The staging and extraction helpers in the bc namespace (PrepareStagingFolder, DiscardStagingFolder, FlattenFolder, LiftInnerFolder, FinishGeneralExtraction) use capitalised names. Nearby code such as transfer::entryExists, transfer::isPlainDir and our own test helpers uses lower camel case. Callers, including the extraction job and its tests, mix the two styles, which makes the API harder to read and to search. I want these helpers to follow the lower camel case convention, and every caller and test updated to match. Behaviour must stay exactly the same, so the existing staging, overwrite and link tests keep passing unchanged.

The staging module's header declares five free functions in namespace bc with leading capitals. PrepareStagingFolder creates the destination if needed and a hidden staging folder inside it. DiscardStagingFolder removes the staging folder and any empty folders the extraction created. FlattenFolder moves nested files up, and LiftInnerFolder raises entries that were extracted under an inner archive path. FinishGeneralExtraction moves staged files into place and always removes the staging folder. The implementation already calls lower-case helpers like transfer::entryExists and isEmptyFolder, so a single function body mixes both styles.

Nothing here is broken functionally. The need is consistency. I rename these five functions to lower camel case, along with the helpers they lean on that belong to the same family. CreateHiddenTempFolder becomes createHiddenTempFolder, IsFolderWritable becomes isFolderWritable, FileExtension becomes fileExtension, and MoveFolderTree becomes moveFolderTree. The summary type console::TPackInfo also gets a descriptive name, OperationSummary, and its fOutFilesQuantity field becomes outputFiles. I leave DeleteFolderTree, JoinPath and ExcludeTrailingBackslashes alone for now. They are called in these same bodies, so the style mix is not fully gone afterwards, and I would rather handle them in a separate sweep than widen this one.

I do a plain rename with no forwarding aliases under the old names. Aliases would keep both spellings alive indefinitely and defeat the point. Since everything is compiled together, any caller I miss fails to build rather than failing quietly. The compiler does the auditing for me, provided I rebuild every target, tests included.

Besides the header and implementation, I need to update several callers. ExtractJob's prepareDestination, discardAttempt, completeFiles and discardFiles call the staging functions. attemptCompleted's value_or fallback moves to OperationSummary. The library extraction thread test uses both the staging calls and the summary's field inside its extracted slot. The test file for the staging module has a harness helper and several slots that call prepareStagingFolder, discardStagingFolder, liftInnerFolder and finishGeneralExtraction directly. The declaration comments in the header stay as they are, because the behaviour they describe does not change. Probably other code also refers to TPackInfo or to the renamed helpers, so I still need to search the whole project for the old spellings.

The edge cases are all about the rename staying behaviour-neutral. prepareStagingFolder must still return false and leave nothing behind when the destination is a plain file. discardStagingFolder must still clean up the created parents of a deep destination like x/new/deeper/dest. liftInnerFolder must still reject "../outside" with an error and leave the tree untouched. finishGeneralExtraction must still keep sentinel trees reached through links intact, report refused links while delivering the files, and preserve timestamps under Skip. In the harness, the staging folder must be gone afterwards whatever the result.

For tests, I don't add new cases. The existing ones already fix the behaviour I care about, and only their call sites change. Their assertions, expected trees and error checks stay the same. A clean build of all test targets plus an unchanged pass of these suites is the evidence that the rename touched only names.